The failure types and the message builder for the shared archive's server live in the same namespace as the connection code, `ServidorArquivo`. The configuration struct and `nomeDoComputador` sit under `ArquivoCompartilhado`, a name that also reads like the settings page class `ParteArquivoCompartilhado`. So a reader cannot tell from a qualified name whether it refers to diagnosis, connecting or configuration. The wish is for each concern to have its own clearly named namespace, and for every caller to use the new names. Behaviour, messages and the order of checks must stay exactly as they are.

This file opens, probes and tests connections to the shared archive's server. It names `Falha`, `Diagnostico` and `diagnostico()` without qualification because they currently sit in the same `ServidorArquivo` namespace as the connection functions. The configuration type it takes everywhere is `ArquivoCompartilhado::Configuracao`. The header that declares the failures already lives on its own, with its own `.cpp`. Only its namespace ties it to the connection code.

The plan is to give the failure header its own namespace, `ServidorFalhas`, and to move the configuration into `ArquivoConfiguracao`. Once that happens, every bare `Falha::X`, `Diagnostico` and `diagnostico(...)` here stops resolving. I could add using-declarations at the top of this file to keep the short names. I would rather write `ServidorFalhas::` out in full inside the connection code, so a reader always sees where a failure kind is defined. The tests will still use using-declarations for brevity, which is fine there.

The edits are mechanical but reach many places. `falhaDaPorta` now returns a qualified `Falha`. `entrar`, `perguntarAoServidor` and `testar` change only their configuration parameter type. The `Sonda` class changes its constructor callback type, `terminar`, its stored `c_` and `pronto_`, and the singleShot timeout and connected lambdas. In `abrir`, the `falhar` lambda, the default `*d = Diagnostico()` reset and every early return need the prefix. `sondar` needs the prefix in both its synchronous failure path and its callback signature.

Nothing about logic changes. The mapping from `Porta` to a failure stays the same: Recusou maps to Recusou, Silencio to NaoRespondeu, and anything else to Nenhuma. The order of checks in `abrir` stays the same too: driver, empty address, lookup, port, login, then the encoding check, timeout and `pg_hba.conf` heuristics, the maintenance query, a second lookup and port try, and the fallback to FATAL or Outra. I have to be careful not to reorder anything while retyping these long lines. The `abrir`, `fechar`, `sondar`, `Teste` and `testar` declarations stay in `ServidorArquivo`, so callers such as `ServidorArquivo::abrir` keep working. Only their parameter types change.

Beyond this file, the header's declarations need the same type changes, including `Teste::diagnostico`. The failure header and `.cpp` switch namespace, and their `mensagem` and `diagnostico` take the new configuration type. The settings page has to use `ArquivoConfiguracao::lerConfiguracao` and `nomeDoComputador` and call `ServidorFalhas::mensagem`. The integration tests need their using-declarations and their `ServidorArquivo::Diagnostico` locals updated. `ServidorEsquema::preparar` takes a `Diagnostico*`, so its signature probably needs a look too. Any other user of either old name should also be searched for.

For tests, the existing integration suite already checks behaviour. It asserts that `testar` reports the expected `Falha` and that the message equals `ServidorFalhas::mensagem` for that failure and configuration, or starts with it in the SemPermissao case. If it compiles against the new names and passes unchanged, the rename kept behaviour intact. I would not add new tests for a rename. A full build across every target is the real check, because a missed qualifier only fails at compile time.